A page whose style sheet mentions "table" anywhere gets its whole parse budget multiplied. That includes the very common clearfix rule (.clearfix::after { content: ""; display: table }). The result is that ordinary long pages, such as a list of 900 items, get cut even though a browser shows them whole. Only the elements that the page's style could actually turn into tables or table parts should cost more: those named by a matching rule, their ::before or ::after, or those with a table-ish style attribute. Every other element should cost what it costs on any page.

Today the builder keeps a single page-wide flag, tableStyled_. It is set when any style attribute mentions a table, or when the text of any style element does. Once it is set, overBudget multiplies the whole tagCost_ by kHtmlStyledTableTagFactor, and styleBytesAllowed shrinks the room left for sheets by the same factor. One clearfix rule in the header therefore makes every div and li cost four times as much. A page that fits comfortably without it gets cut at roughly a quarter of its length.

The cause is granularity. The renderer only wraps the elements that actually become tables, or whose pseudo-elements do, in extra boxes, so the extra cost belongs to those elements and not to the page. I want the factor applied inside open(), to the single element's cost increment (1 + depth / kHtmlDepthPerTagUnit), and only when that element may be a table. A style attribute that mentions a table still counts for its own element. For sheet rules I ask the generated-content matcher, which now records table subjects alongside the content rules. Its new mayBeTable(name, attributes) answers whether any rule may make this element, or its ::before or ::after, a table or part of one. Matching the attributes as writeTag writes them keeps me consistent with boxesFor, so I lift the attribute filtering out of generatedBoxes into a static writtenAttributes helper and use it in both places.

Once tagCost_ already carries the factor per element, overBudget and styleBytesAllowed drop it. The parse cost becomes tagCost_ times (1 + styleBytes_ / kHtmlStyleBytesPerTagUnit), and styleBytesAllowed loses its parameter. In the style branch I no longer scan the sheet text with mentionsTable, and the tableStyled_ member goes away. The trimmed_ comment was also garbled into its line, which I tidy while I'm there.

The catch is ordering. Sheet rules are only known after the first pass, and the first pass runs with generated_ null, so it cannot see them. boundHtml currently returns early when the sheets hold no content rules, and a clearfix-free sheet with only a display: table rule would skip the counted second pass. So the early return has to require both no content rules and no table subjects. The second pass uses sheets that are the first pass's or fewer, so a table rule is never uncounted. I considered keeping a page flag but setting it only from rules with pseudo-elements. That would still penalise every element on the page and would not fix the clearfix case, so per-element matching it is.

Edge cases the matcher must handle conservatively: an over-approximation is fine, an under-count is not. A selector with no usable subject matches everything. An id or class written with a character reference may be anything, so matching returns true for it. A rule whose block merely mentions "table" counts even when it doesn't set display. That errs toward cost, which is acceptable. The depth part of the cost is multiplied too, since the wrapping boxes sit at the same depth.

Tests should pin both directions. In one, a rule div::after { content: ""; display: table } over thousands of divs still gets cut near a quarter of maxTagCost, like the existing style-attribute case. In the other, a clearfix page with a 900-item list plus a floating .row clearfix div is not cut. After layout, its text contains "Item 899 end".